Editing a real XML file in place with the tool is only checked against small synthetic inputs. Nothing confirms that a single `set ... -i` on a file as it actually exists on a system (a bundled example settings file, a fontconfig config, a large MIME package database) leaves every other line untouched. Users expect a one-value edit to produce a one-line change so diffs stay reviewable and config files aren't reformatted. I want coverage that proves this on real files, and that quietly skips files that aren't installed on a given machine.

The existing edit tests are parameterised `EditCase` entries, for example deleting `server/@port`. Each compares a small hand-written snippet before and after. That shows the edit logic is right, but not that serialisation preserves formatting on files with real-world quirks such as comments, doctypes, odd indentation and long documents. A regression that reflows whitespace or re-escapes entities elsewhere in the file could pass the synthetic cases and still produce noisy diffs on a user's system.

I'll copy each real file into a `ScratchDir` rather than touching it. I'll run `set` with `-i`, confirm through `get` that the value took, then compare the two versions line by line. I'm splitting on '\n' myself, always pushing the trailing segment, so that a lost or added final newline changes the line count and trips the size assertion. I'm not comparing whole text against an expected string because I don't know these system files' contents ahead of time. Counting exactly one differing line is the invariant I actually care about.

Edge cases: `/etc/fonts/fonts.conf` and the freedesktop MIME database may be absent, so an empty `ReadFile` result means skip. The project's own example under `KELMO_SOURCE_DIR` should always exist, and `EXPECT_GE(tried, 1)` catches the case where everything was skipped, but a broken source path goes unnoticed whenever another file was tried. The MIME path `mime-type[3]/comment` assumes a plain `comment` element there; if that file has several localised comments, that choice probably needs a look. If any of these fail, the serializer, not the test, is what needs fixing.